Every component repeats its own plumbing for caption text and for remembered parameters. Each one turns text numbers into strings and reads from or writes to the settings store under its application's "Parameters" section. The copies use different names and handle a missing store differently. These helpers should live once in the shared shell component so that every component behaves the same and new ones get them for free.

In the profiles component, Text(n) converts GetText(State(), n) to a QString. StoredSetting and Remember talk to State().SettingsStore under kApplication and a local kParameters constant. Both fall back to the default, or do nothing, when there is no store. Other components do the same job in their own ways: a lowercase text() helper, a storedParameter method, direct store->Save calls in sendMessage, and a hand-rolled store lookup in ApplyTexts. The shell component already owns m_State and m_Description.SettingsApplication, so it is the natural single home for this.

I plan to move Text, StoredSetting and Remember into shell::Component. They sit on private storedIn and rememberIn helpers that take the section, which lets ApplyTexts reuse them for "Texts"/IsLoadedOnce. Here I delete the local definitions, the kParameters constant and the settingsstore include. Then callers elsewhere switch to Text and Remember. One thing needs checking: the shell keys on SettingsApplication, while this component used kApplication. Those should be the same value, or stored values will move. A test should confirm a round-trip through Remember and StoredSetting, and that the default comes back when there is no store.